Turning a large definition document into a unit is slower than it should be, and two small helpers are part of the cost. Every generated property name is checked against the reserved-word table, and today that check walks the whole list for each name. Identifier cleanup also goes through its input one character at a time. I want both to be faster without changing any result. The reserved-word check must still ignore case, must still reject non-ASCII lookalikes, and must still match only whole words. The identifier rules must stay the same too, including odd inputs such as leading or repeated dashes and names that reduce to nothing.

Right now IsReservedWord only rejects texts shorter than 2 or longer than 14 characters. After that it calls SameTextFold against every entry of ReservedWords, about a hundred of them. I plan to group the words in a constexpr index keyed by length and lower-cased first letter, so each look-up compares against only the few words that share both. Sorting the table and binary-searching would also work, but it would still need case folding on every compare. A hash would be more machinery than a table this small justifies. The index is built at compile time and throws if a word falls outside 2–14 lower-case letters, so if the table changes later and breaks that assumption, the build fails instead of the look-up going quietly wrong. The tricky cases are the first byte. OR-ing with 0x20 maps '@' to '`' and '_' to DEL (0x7F), and both fall outside a–z and are rejected. Latin-1 letters fold to non-ASCII bytes, so they never match either.

Because the new lookup is a shortcut, the test should compare it against the plain scan rather than against a hand-written list. For every table word I check the lower, upper and capitalised spellings. For nearby texts I require agreement with a scan through SameTextFold: a suffix added, a letter dropped at the front or back, an underscore at the front or "ä" at either end, and each position bumped by one or set to '@'. I also sweep every byte value repeated at lengths 1, 2, 3, 5, 14 and 15, which covers both length bounds and every first byte the bucketing sees.

MakeIdentifier currently switches on each character. I am changing it to copy runs that contain none of space, slash, dash or dollar in one go. The new logic that could go wrong is the run bookkeeping, so I add cases with a leading dash, doubled dashes, a trailing dollar ("-a--b/ $" becomes "_a__bS") and an input that reduces to the empty string (" /").